The test helpers and sample-data generator describe one generated product file as a "spec": the type is SampleData::SampleProductSpec, the helpers are volumeSpec() and flatSpec(), and parameters and locals are named spec throughout. The value is not a specification that is later resolved; it is the sample product itself, and it is written straight to disk. The naming should say that, with the type, the helper functions, and the parameter and local names changed to match, across the generator and the directory tests, so the tests read as "write this sample". Test behaviour must stay exactly the same.

The present code builds sample radar products from a plain struct, SampleData::SampleProductSpec. It has fields such as site, productType, rawType, xPoints/yPoints/zPoints, the spacings, time, wavelength, prf, multiPrfMode and nyquistFlag. The test-side helpers volumeSpec() and flatSpec() fill that struct. The first is a three-level CAPPI on a 4×4 grid, and the second reuses it and sets zPoints to 1 with a chosen product type. ProductDirectory::write hands it to SampleData::productFileName and SampleData::writeProductFile, and writeBroken passes a volumeSpec() to writeBrokenFile. In the generator, nyquistVelocity, encode, the Grid constructor and productReflectivity all take it as a parameter named spec.

Nothing is wrong with the behaviour; the problem is the vocabulary. Calling the value a "spec" suggests a description that gets interpreted or validated later. In fact the struct is the sample product: every field goes straight into the file, and tests change it directly, for example noProductName.productType = 7 to get an unnamed product. A reader of ZEVADirectoryBuildTest sees _dir.write(volumeSpec(...)) and has to work out that a file is being made. _dir.write(volumeSample(...)) says it at once.

So I am renaming the type to SampleData::SampleProduct, volumeSpec to volumeSample, flatSpec to flatSample, and the spec parameters and locals to sampleFile. I considered keeping the type name and only renaming the helpers, but then the declarations would still say SampleProductSpec next to volumeSample() calls, and the split would be worse than either name alone. A type alias for the old name is also possible, but it would leave two names for one thing. All users are in the test tree, probably, so a clean rename is cheap. I am keeping sampleFile as the variable name even though the type says "product", because in the helpers and in write() the value really is "the file to be written".

The rename has to reach every place that names the struct. In the generator that is nyquistVelocity, encode, Grid and productReflectivity, and probably the header that declares the struct, writeProductFile, writeBrokenFile and productFileName, which still need a look. In the shared test header that is volumeSample, flatSample, ProductDirectory::write and writeBroken, and the comment on timeKey that refers to the spec. In the build tests it covers the mixed-directory test, the skip test, the duplicate-ordering test, the addFile, re-add, absolute-name, removal, refresh, missing-directory and empty-path tests. In the search tests it covers addVolume, addFlat, the add helper, the latest-leaves test and the concurrent-readers test. Default arguments must stay the same: KORPPOO, RAW_DBZ8, PRODUCT_MAX and baseTime().

Edge cases are about mechanics, not logic. The Grid constructor's initialiser list and the default-radar-position expressions, (nx - 1) * 500.0 when xRadar is negative, must keep their meaning exactly. The velocity Nyquist scaling by multiPrfMode + 1 for modes 1 to 3 and the halving when nyquistFlag is 2 must not change. In the duplicate-ordering test the single value is written under "C_Z…" and "b_Z…". It has to stay one shared object so that both files carry the same four keys.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, the rename kept the generated bytes and file names. The file names come from productFileName and the time keys from timeKey. The things to watch are that the build and search tests still find the same result keys, that the refresh and removal tests still see the same leaves, and that the concurrent-readers test still writes its 40 files.